Today the firmware-version read assembles its transfer sequence inline inside ReadFirmwareVersion, so that sequence can't be inspected or checked the way the sync and apply plans can. The firmware query should be defined as a plan in the same place as the others, with its behaviour unchanged.

ReadFirmwareVersion currently builds its TransferPlan step by step. It sets feature Command(0x80), waits 30 ms, gets feature report 0x80, and then pushes a copy of the wait with wait_only_if_sent set, so the pause after a successful read only happens if the read went out. BuildSyncPlan and BuildFullApplyPlan live next to helpers like AddSet and AddWait, and the header offers a function that totals a plan's waits. Because the firmware read is written inline, that function and any plan-level test can't reach it.

I'll add BuildFirmwareReadPlan beside the other builders, written with AddSet and AddWait, probably passing true for the conditional wait. I'll declare it in the header with a comment that states the sequence, and make ReadFirmwareVersion just run it. The reply parsing from bytes 1 and 2 stays the same. A test should check that there are four steps in order, that the opcode 0x80 is used for both the set and the get, that both waits are 30 ms, that only the final wait is conditional, and that the successful-path wait total is 60.